The test fixture makes it hard to test per-address limits on the rendezvous server. A raw connection to the in-process server always comes from the default loopback address, so tests can't simulate many different peers or strangers arriving from distinct addresses. The server also has two constructors, one taking a handshake time and one taking a setup callback, and a test can't pass both. Tests need to open raw connections from a chosen loopback address and to set both the handshake time and extra server settings.

Right now CServer has two constructors. The int one delegates to the callback one through a lambda that sets handshakeMs. The callback one parses the listen address and then hands the whole config to setup. A caller that wants ICE or TURN settings gets the default handshake time unless its own callback sets it. I'm folding these into one constructor with the handshake time first and an optional tune callback second. handshakeMs is set before tune runs, so a callback can still override it. An empty callback is skipped. Every existing `CServer server(IceOn)` and lambda caller then has to become `CServer server(10000, ...)`, keeping the old 10000 default explicit. I'll update the ICE tests accordingly.

Dial currently calls ConnectTcp with a null local address, so every raw peer shares one source address. Rate limits keyed on `c.addr.sin_addr.s_addr`, like the lookup limiter being added, can't be exercised from several sources. I'm adding an optional `from` string. When it is given, I parse it with ParseHost at port 0 into a local sockaddr and bind to it. When it is null, behaviour stays as before. This depends on the 127.0.0.N range being bindable locally, which Linux loopback normally allows. Tests should check that connections from distinct addresses are limited separately, while ones sharing an address share one budget.